On a small screen, the timing window's layout preview and the session dialog can be pushed around or squeezed when kept on the screen. They should only be moved inside the screen and keep their own size. One wider than the screen should start at the screen's left edge, not hang off it.

The session dialog and the preview window are kept visible through KeepOnScreen. Judging by the intent to move them "never shrunk", that call probably also shrinks a frame that is larger than the available area. Their size comes from the layout and the button bar, and the resize handler restores it at once, so any shrinking is wasted and fights that handler. I am adding a small helper in the dialog's source, MoveOntoScreen. It takes ExpectedFrame, fits it into AvailableArea with MovedInside, and calls move only when the top-left actually changes. It replaces KeepOnScreen in PlaceSessionControls, in the preview's show, and in PlaceControls after centring. That last one drops its screen argument, so I should confirm AvailableArea(window) resolves to the same screen.

In the layout-editor test, the preview may now be wider than a small screen, and WindowFaults would then probably report it. So the test branches. If p.width() exceeds area.width(), it pins p.left() to area.left(). Otherwise it still expects no faults. The editor-beside-preview check stays as it is.